In the channel panel, "Conectar" and "Desconectar" do not always act on the logical channel the user sees highlighted in the list. When the list is rebuilt after a change, the highlight and the channel the buttons use can come apart. A click beside the rows removes the highlight, but the buttons may still act on the old row. After a bus search empties the logical channels and a later reading brings them back, an old selection can survive and be used. The buttons should act only on the row shown selected, and do nothing when no row is selected.

The panel keeps the chosen logical channel in the model, in m_canalLogicoSeleccionado on DatosRed, and the buttons probably read it from there. The list control has its own selection state. The two probably agree only when the user clicks a row. After a connect or disconnect, RefreshCanalLogicoList rebuilds the rows, and that likely drops the list's highlight while the model keeps the index. A deselection in the list, such as a click in the empty area, probably never reaches the model. ClearCanalesLogicos empties the channels without resetting the index. The result is that the model can name a row the user cannot see as selected.

I want one rule: the selection is whatever row the list shows selected, and the model follows it. Another option is to have the buttons ask the list with GetNextItem each time. I still keep the model's index in step, because m_canalLogicoSeleccionado is part of DatosRed and other code probably reads it. That means handling the list's deselect as well as its select. It also means that after a rebuild the row matching the model's index gets its highlight back, if that row still exists. If the row no longer exists, for example when the logical channels are gone, the index falls to -1. It must stay -1 when channels come back later, so a fresh reading never silently brings back an old choice.

The edge cases follow from that rule. With no row selected, "Desconectar" and "Conectar" must leave every link as it is, even with a physical channel chosen in the tree. When rows are rebuilt after a connect, the same index is still selected. After an empty list and a refill, nothing is selected. I still need to check where the list's selection events are bound, and whether any other path rebuilds the list.

On the test side, the three descriptors 'TA_0', 'TA_1', 'THR_0' are built inline in KnownNetwork. I move that into a small AddProgram helper so a test can put the program back after clearing it. KnownNetwork calls the same helper, so its network stays the same.

The new test pins down four things. First, after connecting row 2 to "Humedad", the shown row and the model's index are both 2. Second, after "Desconectar" the row reads "<no conectado>" and is still shown selected. Third, after clearing the selection by hand, "Desconectar" leaves row 0 linked to node 7, channel 0. Fourth, after ClearCanalesLogicos and a refresh, the index is -1 and no row is shown selected once the program returns. Pressing both buttons with "Aire" chosen in the tree then leaves the rows unchanged.